The UI test helper that imitates start-up only pushes the saved settings into the application state. The prediction page's controls, including the scheme tabs, never receive those values. Tests built on this helper therefore run against controls that real start-up would have set differently. The helper should match start-up and bring the controls in line with the saved settings too.

At present `startWithHistory` reads the startup settings from the fixture's settings file and passes them to `ApplyStartupSettings`. That updates `AppState` only. Then it sets the element list and imports the history. Real start-up also hands the same values to the prediction page so its controls reflect them, and the scheme tabs are among those controls. The helper skips that step, so the page can sit at its defaults while the state says otherwise. Any test that drives the UI after this helper could then pass or fail for the wrong reason.

I keep the `ReadStartupSettings` result in a local and give that same value to both `ApplyStartupSettings` and `fixture.window().predictionPage()->applyStartupSettings`. This means the state and the page see one read, with nothing re-read in between. For that I need `PredictionPage.h` included. I apply to the page before the history import, and I should check that this ordering matches real start-up. A test should pin down that after this helper runs, the scheme tab selection agrees with the configured play type.